Raising a value to a small whole-number power is written out as its own hand-rolled multiplication loop in several places: the general power routine, the positive-base power helper, and two instruction cases in the evaluator. The copies already differ in form, and any fix made to one can easily miss the others. I want a single definition of this fast path shared by every caller. Every result must stay bit-for-bit the same, including the point where the running product stops growing.

Today detail::Power and PowerOfPositive both check for |v| < 7, an integral v and a base magnitude between 1e-30 and 15. When that holds, they invert the base for a negative exponent and multiply into a product that stops growing once it reaches 1e22. Run repeats the same loop in two instruction cases. The second of these is written differently: it counts down from -count and picks the base with a ternary. I plan to put one inline helper in the header, next to the declaration of Power, so that the interpreter loops keep an inlinable path. Routing them through Power itself would add its own checks, the 1e20 limit and the nearbyint step, to hot code. The helper keeps the multiplication order and the 1e22 cap, so results should match exactly. The base-range test stays with each caller, and the helper's comment records that it relies on it.

The edge cases are these. Count 0 gives 1. A negative count uses the reciprocal, and a reciprocal of a tiny base reaches the cap after its first multiplication and stops there. In the count-down case, a positive count used to give 1.0. The helper would compute the real power instead. Probably the branch before it already handles all positive counts, but I need to confirm that. Tests should cover counts from -6 to 6, bases near 15 and near 1e-30, and a case that hits the cap.